The View menu has no way to see the current item as it would look on manuscript paper, typeset vertically and shown page by page. Writers want that preview from the View menu, and its longer label does not fit the menu's present width.

Today `TMenuGeometry::SizeOf(3, 0)` gives the View menu a width of 100. The menu table built for menu 3 uses the same width, 100 wide and 400 tall, with separators 90 long. A new entry titled 縦書きプレビュー (command 317) is longer than the current labels, so I widen the menu to 120. Widening is better than shortening the label, because the title should say plainly what the command does. The table grows to 120 by 440, with the new entry at 410, a separator at 395 above it, and separators now 110 long.

This test should pin down only the width. It expects `SizeOf(3, 0)` to return `QSize(120, 60)`; the 60 does not change. The other menus' sizes stay as they are. The table test separately checks the new entry's position, its help text, and the separator positions and length. The preview itself, which depends on the line layout rules, is tested elsewhere.